The low-disk-space warning test fakes a full disk by giving the row an impossibly large size (1 << 60 bytes). That does not model a real nearly full disk and depends on the actual machine. Tests need a controlled way to say how much space is free where a download goes, so the warning path can be exercised reliably.

The core class forwards directory work to its `directories` member, with helpers such as FindGroup, GetDownloadDir and EnsureDirectory. The low-disk warning probably asks the real filesystem for free space, so the only way the LowDiskSpaceWarnsAndGoesOn test can trigger it is to make the file absurdly big. A more honest test keeps the file size normal and makes the disk report little room. DownloadDirectories presumably already has, or is getting, a FreeSpaceReader hook and a SetFreeSpaceReader on it; that needs checking. I add a thin forwarding method next to the other directory helpers. Tests reach the core and its m_queue, not `directories`, so this is less intrusive than exposing `directories` itself.

The reader takes a path string and returns an optional uint64_t, so "unknown" stays possible. The test sets free space to one byte less than five times the file size. It should pin down that the warning fires just below that margin and that the download still goes on afterwards.